The catalogue tests check in four separate places that overlong text from the service is handled: a base info with thousands of hot tags, one of them megabytes long; a long hot tag that must still search its full text; a huge news message; and a huge category title. Each repeats its own setup, and the category check leaks its menu if its assertion fails. I want one test that feeds all of these huge texts in together and checks every shortened text, and a failure should name which text went wrong. Behaviour itself should not change.

Today the catalogue suite has four tests for huge service texts. AHugeBaseInfoBuildsOnlyTheTagsARowShows pushes 10000 hot tags, the first one two million characters long, and waits until hotTags() settles at 3 + OnlineControls::kMaxHotTags. It then checks that some tag's text has size kMaxShownCharacters + 1. ALongHotTagSearchesItsWholeText shows a single tag of kMaxShownCharacters + 50 characters. It checks the text and accessible name lengths, clicks the tag, and expects the list request's "keywords" to be the base64 of the whole text. AHugeNewsMessageIsShownShortened sets a two-million-character heartbeat message and checks the news button's text and name. AHugeCategoryTitleIsShownShortened sets a base info with one huge Cate, builds categoryMenu(), restores the kept base info and checks the action text. It deletes the menu only at the very end, so a failed ASSERT_EQ leaks it.

These four tests describe one property: anything the service sends is cut to kMaxShownCharacters plus one character, presumably an ellipsis. The hot tag that gets cut still searches with its full text. Testing them apart repeats the setup. The first test only checks that some tag is shortened, and the long-tag test never sees a crowded row. I will build one BaseInfoResponse that carries all of it. hottags[0] is a megabyte string of 'w'. hottags[1] is the 'v' string of kMaxShownCharacters + 50. One Cate{7, ...} holds a megabyte title of 'c'. The same response feeds both showHotTags and setBaseInfo for the menu.

The other tags are the numbers as text, so I can find the two long tags by their first letter: 'w' and 'v' start no other tag. A small lambda returns the matching button or nullptr, and I assert both exist before using them. This rests on the first two hot tags being among those built, which holds as long as kMaxHotTags is at least two and the row keeps the first tags in order. I should confirm that in OnlineControls. I keep the wait on the exact count and the short pause after it, so the check that no more tags arrive afterwards still holds.

For the news, I set the heartbeat, call updateNewsLink, and reset the heartbeat to nullopt right away. The button keeps its text, so I can read it later, and the shared WebModel is cleaned up before any assertion can fail. For the menu, I take ownership in a std::unique_ptr, and the kept base info is restored at once. Now an early return from a failed assertion neither leaks the menu nor leaves shared state changed.

Then I gather the texts that must be shortened into one table of label and text. The table holds the megabyte tag, the long tag and its accessible name, the news text and its name, and the category action. Every entry must have size kMaxShownCharacters + 1, and each EXPECT streams its label so a failure names the text. Last, I click the 'v' tag, wait for a list request, and check that the keywords are the base64 of the whole untruncated string. That pins the rule that shortening is for display only.

This matches the other suites: the library screen test folds its screen-reader checks into the now-playing test in the same way. No production code should need to change. What the test must pin down: the exact tag count with no late additions; six shortened texts at exactly kMaxShownCharacters + 1; and a search that uses the full hot tag.